The preferences code mixes two naming styles. Member and free functions here start with a capital letter, such as LoadFrame, SaveFrame, BlinkWarnings and ChosenCode, while Qt and most of the surrounding code use lowerCamelCase. The names should follow one lowerCamelCase convention so the code reads consistently and new code has a clear style to follow.

The general-settings frame declares LoadFrame and SaveFrame as overrides of the pure virtuals in TfrmZefConfigFrame. It also declares BlinkWarnings, called from the preferences window's 500 ms prefTimer, and the static ChosenCode, which supplies the code sent with interfaceLanguagePicked. Because the overrides must match the base class exactly, I can't rename them only here. The base declarations and every frame subclass, including the tray and user-command frames, have to change together, or override fails to compile. The calls in TwndZefPreference, frame->LoadFrame(false) and the timer lambda, change with them.

This is a pure rename with no change in behaviour, so I keep signatures, comments and the captionsOnly semantics as they are. Related helpers such as WarningLabel, FlagLabel, PreferencesHeading, Skin, LocalText and ClientArea follow the same convention. Any remaining callers, including tests that call SaveFrame or ChosenCode, still need a search. The build is the main check, and existing preference tests should pass unchanged.